When several threads each open their own connection to the same database file and write in overlapping transactions, some transactions fail with "database is locked" instead of waiting their turn. This is worst when a transaction reads before it writes. Concurrent writers should queue behind each other so that every transaction commits and no rows are lost, and a test should guard this.

The likely cause is how SQLite handles a deferred transaction. A plain BEGIN takes no lock until the first statement runs. A SELECT then takes a shared lock, and the first INSERT has to upgrade it to a write lock. If another connection already holds the write lock, SQLite returns SQLITE_BUSY at once and does not call the busy handler, because waiting could deadlock. So a busy timeout on the connection helps plain writers but not ones that read first. The better fix is probably to have BeginTrans start the write transaction up front, so the wait happens at BEGIN, where the busy handler applies, and to make sure Open sets a busy timeout. I still need to check what Open and BeginTrans do today. Making every caller retry a failed transaction would put the burden in the wrong place.

The test should pin down exactly the case that breaks: four threads, each with its own Connection on path_, each running 50 transactions that first open a Recordset on a Count(*) and then insert five rows before CommitTrans. Any Error thrown inside a thread adds to an atomic failure count, because an exception must not escape the thread. The test then expects zero failures and a final row count equal to threads times transactions times rows. It needs <thread> and <atomic>.